The finished-course list shows a wrong study time and progress when an enrolment has no id. All such enrolments, and courses studied without an enrolment, store their SCORM study under user_course_id "-1". Their session times get summed together. Each course's time should count only its own lessons.

Today selectScormStudySessionTimeWithUserCourseID sums ifnull(session_time, '0') over every scorm_study row with the given user_course_id. Because "-1" is shared by every enrolment without an id and by every course studied without one, a course in FinishedCourseCell can pick up other courses' session time. That inflates studySeconds and the progress computed from it. The user_course_id alone cannot tell these rows apart, so the course has to be part of the filter. Lesson keys in course_sco_id start with "<courseID>_". The download DAO already builds that prefix condition in a local courseCondition helper, comparing substr as text so that "3_" does not match "37_...". Rather than copy that helper, I move it onto BaseDao as courseLessons, and this query appends " and user_course_id = ?" after it.

The method takes the courseID and gets a new name, so the header and its comment change, and so do the FinishedCourseCell caller and the no-database test that expects 0. A test should store "-1" rows for two courses and check that each sum covers only that course's lessons. It should also check that a key like "37_x" is not counted for course 3.